Noting a change in the value history is slower than it should be in two common cases. The first change of every step goes through the slow preparation path. Once the ring is full, every later change also takes that path and lets go of only the oldest step, so a long session pays the slow cost on every keystroke. I want both cases to take the ordinary fast path. Undo and redo must behave exactly as before. At least the last 1,000 short steps must stay undoable, and memory must stay bounded by the ring.

Right now `close_step` sets `check_at_ = end_`, so the next `note()` always falls into `prepare_for_change`, which calls `begin_step` for the new step. When the ring is full, `prepare_for_change` runs `while (end_ - first_ >= ring_changes_) drop_oldest_step();`. That frees just enough room for the change at hand, so the ring is full again almost at once. `update_check` then puts `check_at_` at `first_ + ring_changes_`, and that is hit again soon. The net effect is that a full ring sends nearly every change down the slow path.

I'll fix the full-ring case with hysteresis. When the ring is full, I drop oldest steps until `end_ - first_` is no more than `ring_changes_ - ring_changes_ / 16`, so several changes pass before the limit is reached again. The loop also needs `steps_done_ > 0`, so it can never eat into the open step. For the step boundary, I'll do the start-of-step work in `close_step` through a new `prepare_next_step`, which calls `begin_step` and `update_check`. The first change of the next step is then noted like any other. If steps are undone and must be forgotten, or there is no ring yet, it leaves `check_at_ = end_` so the slow path still handles those. Because `check_at_` no longer sits at `end_` between steps, `undo` and `redo` must now reset it to `end_` themselves. One thing I still need to check: `begin_step` clears `line_redo_` unless `redoing_line_` is set, and it now runs at close time, not at the first change. Line redo between steps should still behave as before.

With cheaper trimming I can halve `kRingChanges` to 4096. The test should run many more short steps than the ring holds. It should check that at least 1,000 steps remain, that no more than `kRingChanges / 3` remain, that `bytes()` equals exactly the ring, and that undoing everything gives the expected value.